The emulated registry functions differ from Windows in ways that break callers. A REG_SZ stored with its length rather than its size comes back without a terminator, and values already stored that way are returned unterminated. Passing one variable as both type and size to RegQueryValueExA corrupts the size. A failed RegOpenKeyExA leaves the caller's handle untouched. A sub-key path with a leading backslash is quietly accepted. RegDeleteKeyA with an empty sub-key is refused instead of deleting the handle's own key. Callers written for Windows should get the behaviour Windows documents.

LevelsOf splits a sub-key on backslashes and drops empty pieces. That means "\\Foo" reads the same as "Foo", and an empty or null sub-key gives no levels at all. Windows rejects a leading backslash, so I want LevelsOf to report that case. I make it return a bool and fill a vector the caller passes in. RegCreateKeyExA, RegOpenKeyExA and RegDeleteKeyA then answer ERROR_BAD_PATHNAME before touching the registry. The rest of the splitting stays as it is: trailing and doubled backslashes are still dropped.

In RegQueryValueExA, *size is read into room only after *type has been written. When a caller points both at the same DWORD, room ends up holding the type. The fix is to read room first, while still handling a null size. I add a test that passes one variable for both and expects the whole value back and the correct size.

For REG_SZ I handle both directions. On set, if size is nonzero and the last byte given is not zero, I append a terminator to the stored data. Windows adds one only when the byte after the text is already NUL. I cannot read that byte, because the caller never gave it, so I always append. A buffer sized to the bare text then gets ERROR_MORE_DATA and the larger size, and a test pins that.

Stores written before this change may still hold unterminated text. For those, the query writes a zero at data[bytes] when room > bytes and the stored text is empty or does not end in zero. The size answered stays the stored byte count. A test should build such a tree directly through EncodeRegistry and query it twice. With room 2 the byte after the text must stay untouched. With room 3 it must become zero, and the size is 2 in both cases. I keep the REG_SZ check in one small predicate so the set and query paths agree.

RegOpenKeyExA should clear *result before anything can fail, so every failure leaves the caller holding a null handle. RegDeleteKeyA needs more work. Today an empty level list returns ERROR_INVALID_PARAMETER, but Windows treats "" as the handle's own key. A null sub-key still returns ERROR_INVALID_PARAMETER. For everything else I join the handle's path with the levels. An empty joined path means a root, which I refuse with ERROR_ACCESS_DENIED. Otherwise I split off the last name and look up its parent by absolute path through the registry. Walking down from the handle's key can never reach the parent of that key itself, which is why the lookup has to go through the registry. To make this possible, the ChangeKey operation now also receives the Registry. The other lambdas passed to ChangeKey take that extra parameter and ignore it. The existing refusal to delete a key that still has sub-keys keeps applying, so an empty sub-key on a parent with children still gets ERROR_ACCESS_DENIED.

Tests should cover each of these. The delete test should show that "" on a parent with a child is refused, that "" on the child removes it, and that "" on HKEY_CURRENT_USER is refused. A failed open should leave a null key behind. A leading-backslash path should give ERROR_BAD_PATHNAME. The header comments need updating too, for the backslash rule, the null result on failure, both REG_SZ terminator rules, and the empty-sub-key delete.